The test helpers live in two namespaces, kt64::testing and kt64::test, and tests mix both. Having two is confusing, and "testing" clashes in name with GoogleTest's own namespace. All helpers, including ProgramOutcome and runProgram, should live under one name, kt64::test.

In this file, the helper class that runs programs on the other computer names its results testing::ProgramOutcome. Its run method prefixes "netns exec" and the namespace name, and its private ip method prefixes /usr/sbin/ip and hands off to testing::runProgram in the scratch directory. Other test files in the same tree already use kt64::test::TempDir and kt64::test::TempRegistry. Those helpers sit next to the kt64::testing ones, so one test often names both namespaces. A bare testing:: inside a test file can also be confused with GoogleTest's ::testing. So I am folding everything into kt64::test and not keeping an alias, because an alias would let the split come back.

Here I only respell the three references as kt64::test::. The fully qualified form does not depend on how this file's own namespace is nested. The helper header that declares ProgramOutcome, runProgram, RegistryFixture, wrongImageFiles, asUnprivileged and kWrongFileLimits also has to move. So does every other caller: the registry tool and rights tests, the metrics promtool check, the ctl program tests, and the kt64sim program test. That last one currently sits in kt64::sim::test and probably needs a using-directive for kt64::sim once it moves. Behaviour does not change. A clean build plus the existing tests passing is the check, and a leftover testing:: spelling should fail to compile.